Every call to TFdm::execute translates the Jet SQL and prepares a fresh SQLite statement, even when the same statement runs again and again. Code that repeats the same query many times pays the prepare cost on every call. Repeated statements should reuse their preparation while the connection stays open.

Right now execute() goes through runTranslated, which builds a new QSqlQuery for each call, prepares it, binds and runs it, and then throws it away. I want execute() to keep prepared statements instead. I'll key them by the translated SQL (tr->sql) in an unordered_map that owns unique_ptr<QSqlQuery>. The translation comes from JetSql::translateCached, so I can hand it back to the caller for bindParams. I'm leaving runTranslated alone because the wrap callback and aggregate() still use it. A cache scoped to the connection fits best, since a QSqlQuery is tied to one QSqlDatabase.

Edge cases. The map has to be cleared in both OpenConnection and CloseConnection, so no query outlives its database handle. When the map reaches 256 entries I clear all of it, which keeps memory bounded without LRU bookkeeping. If exec fails, I build the DbError first, then finish() the query and erase the entry so a broken statement is not reused. Queries are forward-only. Tests should check that a statement run twice with different params gives correct results, that a reconnect works, and that a failed exec does not poison later calls.